The deletion prompts are hard-coded in English and never go through Qt's translation system. This covers the confirmation title and questions, the "select an alarm type" error, and the list of files that could not be deleted. The rest of the interface is being made translatable, so these dialogs would be the ones left in English when the program runs in another language. They should be translatable under a context a translator can find. Names, kinds and counts should be slotted into whole sentences, not glued on, so each language can place them where its grammar needs them.

Today `AlarmDeletion` builds every user-facing string with `QStringLiteral`. Most messages are assembled by concatenation: "Are you sure you want to delete: " plus the selected name plus a question mark, the same for the kind-box text, and "These files could not be deleted:\n" plus the joined paths. The overflow line "... and %1 more" already uses `arg`, but it is still a literal. None of this reaches a translator, and the concatenated pieces could not be translated sensibly anyway, because a fragment cannot be reordered around the name it surrounds.

The class probably is not a `QObject`, so there is no `tr()` to call the way the options dialog and editor window do. I use `QCoreApplication::translate` with the explicit context "brevora::AlarmDeletion", which is the context `tr()` would produce for a class in that namespace. Translations then group cleanly under the class and lupdate can still extract them as literal calls. I could make the class a `QObject` just to get `tr()`, but that drags in moc for a helper that emits no signals. Each concatenation becomes one sentence with a `%1` placeholder filled by `arg`. In English the text stays identical: the confirm wording, the trailing question mark and the newline before the file list all sit in the source strings.

I leave the "Brevora" window title as a literal because it is the product name. Paths still go through `QDir::toNativeSeparators` before joining, and `namesShownAtMost` still caps how many are listed. One edge case is a name or path that itself contains a percent sign or something like "%2". Every message with a placeholder here takes a single `arg` call, and `arg` does not rescan the text it substitutes, so user text cannot disturb the template. Another edge case is `confirmTitle`. It is a namespace-scope constant, so its translation is looked up during static initialisation. Whether that lookup happens after a translator is installed still needs a look.

The same effort touches other files. The options dialog, the editor window and the application's folder-creation warning switch to `tr()`, and some shared captions go through a core text helper. The translation sources probably need regenerating so the new entries under this context appear for translators.

A test should pin down the English output. It should check that `deleteSelected` and `deleteAllOfType` ask exactly "Are you sure you want to delete: <name>?" and the all-of-type question with the kind text in place. It should check that the missing-kind path still shows "Error" / "Select an alarm type". For `reportFailures`, it should cover more than `namesShownAtMost` failures and check the header, the native-separator paths and the "... and N more" line. A name containing a percent sequence is worth one case so the literal text comes through unchanged.